Several test sources, including the preset-table tests, do not match the project's formatting style. Some lines run past the column limit. Brace tables are aligned by hand and inconsistently. Single-line if/else and nested for statements are crammed together, and chained QTest data rows wrap in odd places. A formatter run over the tree rewrites these files, so real edits arrive mixed with whitespace noise. The test files should be brought in line with the formatter's output, so that it leaves them untouched. No test's data, row name, expected value or behaviour may change.

The preset-table test file works, but its layout is whatever the last person typed. Long QTest::newRow chains with a Video(...) argument run well past the column limit. The QVERIFY2 that checks vbit lies between 128000 and 2000000 sits on one overlong line after its condition. An if/else that removes or sets a JSON key is written as a single line. The nested loop that builds expectedAudio from 2900, 3000 and 3100 is also one line. The caption table and the x264 id set are aligned by hand, and the columns no longer line up. The sibling test files show the same pattern: an include out of alphabetical order, multi-line cleanup() bodies that hold a single reset, trailing comments with one space before the slashes, and initializer lists wrapped by eye.

The cause is that these files were never put through the formatter, or were edited by hand afterwards. Whoever next runs it over the tree gets a large whitespace-only churn in files they did not mean to touch. The simplest fix is to accept the formatter's output as it is. I won't hand-tune the layout to something I like better, because any hand layout would just be rewritten on the next run. That decides the shape of each construct. Overlong QTest chains break at a << and indent the continuation. If/else bodies and the inner for go on their own lines. Brace-list tables are packed into aligned columns. One-statement member functions collapse onto one line, and trailing comments get two spaces.

The table of category captions needs care. Each caption mixes ASCII with Chinese characters, so the column alignment the formatter produces looks uneven in some editors. That is expected, because the formatter measures display width and not bytes. I should not try to "fix" it by hand, or the next run will undo it. The same goes for the x264 set, which ends up padded into two even rows of eleven.

None of this may touch meaning. Every string literal must stay byte-for-byte the same: the QTest row names like "3001 blank after MP3" and "2506 two blanks", the expected titles and captions, and the fault messages such as "entry 2900 has no text field \"sr\"". Row names are how failures are reported, and some of them describe exact whitespace inside the expected text. So the formatter may break between << operands but must never split or merge a literal. I should check the reflowed data rows still carry the same column count in the same order. For the preset data that means the id, the title and then the caption. The JsonEdit lambdas in tablesThatDisagreeAreRefused_data must keep their bodies exactly as before.

The companion files for the preset flow, the job-list add and the conversion stages go through the same pass, for the same reason. Reordering the QSignalSpy and QTabWidget includes is harmless, since both are plain Qt headers. The reflowed RunFfmpeg argument lists keep the same argument order; only the line breaks move. I'd probably run the formatter over the whole test directory rather than file by file, so nothing is missed, and glance at any other files it touches.

For verification, the whole suite should build and pass exactly as before, with the same row names in the output, because no test logic changes. The stronger check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now be clean for them.